The board's sort benchmark assumes a fixed set of fifteen columns. Now that the board gains more columns (mastery and talent change per week, and the date of the data), the benchmark should cycle through every column, so that sorting on the new ones is measured too.

BM_BoardSortByEveryColumn emits sectionClicked on the header for the current column, paints the rows, and then advances with a literal modulo 15. Its comment also says "all fifteen". The board's column enum now has three more entries after the eight abilities, and boardColumnCount grows with them. With the literal, the benchmark never clicks those columns, so it would never time sorting on the growth or date values. It would also go stale quietly the next time columns change.

The fix is to wrap the index at boardColumnCount instead of a literal. That constant is a std::size_t while column is an int, so I cast it to int for the modulo. The comment should also stop naming a count. The view-side widths array is tied to the same constant by a static_assert, so both places stay in step. Nothing else in the benchmark needs to change. A check is probably worth having that each of the new columns actually sorts without trouble when clicked.